Each generation in the history should keep the roll steps that produced it. The history window should show them, and reopening an entry should put those same lines back into "Dettagli dei tiri". Today the audit panel only holds live RollStep objects. Steps reloaded from a history entry, which are plain text, have no way to reach the panel.

Right now RollAudit keeps a vector of RollStep in steps_ and hands it to RollDetails, both in SetSteps and when ShowPanel creates the panel lazily. That works for a fresh generation. A history entry, though, will store the steps as text lines under "rolls", and I can't rebuild RollStep objects from those strings. So I'm making text lines the single thing the audit holds. SetSteps now takes its steps by const reference and formats each one with StepText from RollStepPresentation into a QStringList. It then forwards to a new SetLines, which stores lines_ and pushes them to an open panel. A reopened entry can call SetLines directly with its saved strings. The live path and the reopen path then show exactly the same text, so there is no second formatting step that could drift apart.

RollDetails has to take SetLines in place of SetSteps. The history writer needs to save the same lines, and reopen needs to restore them. ShowPanel still creates the panel only on first use, so lines set before it opens must appear once it does. A test should check that the panel's "StepList" shows the same lines as each entry's "rolls" array, that the two generations differ, that the history text contains "Tiri e regole:" followed by the first line, and that reopening brings back the first generation's exact list.